The Excel 2003 XML spreadsheet reader only understands a file if it uses the exact prefixes Excel writes: unprefixed elements and attributes under "ss:", "x:", "o:" and "html:". A valid file that binds the same namespaces to other prefixes, or writes the spreadsheet elements as "ss:Row" instead of "Row", loses its sheets or cells. Names should be recognised by the namespace they belong to, whatever prefix the file declares.

Today ReadFromStream builds a TXmlScanner twice: once to collect sheetNames and again for the sheets. Both passes compare the raw tag and attribute names against the literal prefixed forms. That only works because Excel always declares its namespaces the same way. XML lets a writer bind those URIs to any prefix, or make a different one the default, and then the reader's string matches miss. The scanner can now hand names out under the prefixes a table assigns to each namespace URI, and the OOXML and ODS readers are moving to it with their own tables. I'll do the same here: a static constexpr table of the spreadsheet, excel, office and HTML 4.0 URIs under "ss", "x", "o" and "html". I keep it in one function so both passes resolve names the same way and the sheet names from the first pass line up with the sheets read in the second.

The table has to be installed before the first Next in each pass, since the scanner requires it. It goes next to AcceptUtf16Declaration, which is independent of it. Everything downstream keeps matching the prefixes it already uses, so nothing else in this reader should need to change, though I still need to check how rich-text "html:" content inside cells comes out.

Tests should read one workbook three ways: as Excel writes it, with the spreadsheet namespace bound to an unusual prefix on both elements and attributes such as the sheet name, and with elements explicitly prefixed "ss:". The sheet names, cells and formats should come out identical each time.